The --loss-tangent option reads its "#RRGGBB=value" argument with its own hand-written splitting and number parsing. Other options that take a colour and a value read the same shape of text, so this one can drift from them in what it accepts and in how it words its errors. I want --loss-tangent to accept and reject exactly what those options do, and to report a malformed value in the same style. The existing rules still apply: the tangent is a finite number of at least 0, the colour is already a dielectric, and no colour is given twice.

Right now each --loss-tangent value is split at the first '='. The left part goes through colour_of, and the right part goes through std::from_chars into a double. A missing '=' or a bad colour produces one fixed message: "a colour #RRGGBB, \"=\" and a loss tangent, such as #00FF00=0.02". An empty number, a parse error, trailing characters, a non-finite value or a negative value produces the "finite number of at least 0" message. All of this repeats work that a shared colour=value helper probably already does for the other material options.

I will call material_colour_value and give it the label "loss tangent", true (probably meaning a number is required), the example "#00FF00=0.02", and a reason string. If it fails, bad_value gets that reason, so the shape errors read like those of the sibling options. The tangent then comes from decimal_number on the number part, and I add checks for a failed parse and for a value below 0. Dereferencing m->number depends on the required flag guaranteeing that a number is present, and I still need to confirm that in the helper. I also need to check that decimal_number rejects trailing junk, inf and nan, because the message still promises a finite number. Once colour is a plain int32 taken from m->colour, the dielectric lookup, the duplicate check and the push_back no longer need the optional dereferences. Only the failure reason text changes; the dielectric and duplicate messages stay as they are.

Tests should cover these cases: a missing '=', a malformed colour, an empty number after '=', trailing characters such as "0.02x", a negative value, inf or nan, a colour that is not a dielectric, a colour given twice, and a good value that stores the right tangent. The malformed-shape messages should match what the other colour=value options report.